When the command-line tool downloads, verifies or reads out a module's configuration, the only trace it leaves is the per-port line in its own log. A site that keeps a register of what each module was given or found holding gets nothing from these commands. It has to reconstruct that by hand, and it cannot tell whether anything actually went over the line. Each download, verify and readout should record into that site register, per port. The record should carry the image that was sent, stored or read, plus the readout file bytes where there are any.

Today `downloadTo`, `verifyOn` and `commandReadout` each fill an `Outcome` that gets printed and passed to `appendLog`, then dropped. The outcome says whether the run succeeded and what to print. It does not say whether a transfer with the module was attempted, and it does not keep the image involved. For a register that has to report what is on each module, those are the two missing facts. A failure before the session reaches the module should look different from one where data moved. I'm extending `Outcome` with a `transferred` flag, an `image`, and `krv` bytes for readouts. A registering object from a new `cli/registerrecording.h` takes an outcome per port.

I set `transferred` right after the `ops::download`, `ops::verify` or `ops::readout` call returns. That point is past every earlier early return, so a run that never reached the transfer stays unflagged. It also comes before the `interrupted` check, so an interrupted transfer still counts. For download, the image recorded is `configimage::asSent(prepared->image)`, and only when `downloaded.ok()`. A failed write should not claim the module holds the prepared image. For verify, I take `verified.stored`, which is what was actually found on the module, whether or not it matched. For readout, the image and the file bytes are set only in the branch where the file was written successfully. A failed save leaves them empty even though the transfer happened.

The register is built once per command, in `commandDownloadOrVerify` and `commandReadout`, taking `o` and `streams`. Then `record` is called per port. In the multi-port case it sits next to the existing `appendLog` call as each run is reported, and it is given `file->bytes`, the configuration file that was loaded. Readout passes empty bytes there because its file content already travels in `outcome.krv`. I keep the log's exit-code contribution exactly as before. In readout I compute the code first, then record, then return it, so `record` as called here adds nothing to the exit code. Constructing the register before the session opens probably lets it report a misconfigured register path early. That needs a look in the new file, along with how it handles a register that is disabled in the options.

Tests should pin down several cases. A download that fails before the transfer records nothing as transferred. A failed write marks the run as transferred but records no image. A verify records the stored image even on a mismatch. A readout whose save fails carries no image or krv. An interrupted run is still marked transferred. With several ports, each port gets exactly one record, and the exit code is unchanged from current behaviour.